The chart fill routines look up their series again by name string ("Upper", "Fitted", "Scores" and so on) every time they run. This couples the layout to the fill code through literal strings and fails only at runtime. Fill should use the series the layout actually created.

Today LayOutControlChart and LayOutProbabilityPlot create the series and return nothing. Each fill function has to find them again. FillControlChart goes through FindLimitChartSeries, which does a dynamic_cast by name and throws std::logic_error when a series is missing. FillProbabilityPlot goes through a static_cast on chart.FindSeries, with no check at all. A typo or a layout change therefore surfaces only when the chart is filled, and for the probability plot it does not surface cleanly. The extended window also passes the layout as a function pointer into NewChart and then discards whatever it created.

Instead, I'll have the layouts return references to their series: TLimitChartSeries for control charts, and a small struct holding Fitted and Scores for the probability plot. The fill functions take those references. This header now includes LimitChart.h. The extended window stores the returned series (probably in optionals) and passes them into each fill call. NewChart loses its layout parameter. With no callers left, FindLimitChartSeries and FindSeriesAs go away. The main-window displays also need their charts paired with their series.

Keeping these references valid depends on the chart owning its series and ClearChart clearing points rather than deleting series; that still needs a look. A test should lay out a chart, fill it twice, and check that the same series objects receive the points.